A TBitBtn whose NumGlyphs is outside 1 to 4 does not handle its glyph strip properly. When code sets the count to something like 0 and then assigns a glyph, the button should show the whole strip as its icon and not try to split it. When NumGlyphs comes from a form stream or the property system, out-of-range values should be clamped into 1..4, so loaded forms always hold a usable count.

The glyph strip is split into NumGlyphs equal-width frames, and the first frame becomes the QPushButton icon. When the count is 0, that split probably divides by zero or produces an empty frame, and a count above the supported maximum slices the strip into pieces narrower than one glyph. I am treating the two entry points differently. Direct assignment to the NumGlyphs field is plain data, so I cannot intercept it. The icon code itself has to treat any count outside 1..MaxGlyphs as "no split" and use the full image. The property setter in the class info is the path streaming takes, and there I can clamp the value so a stored form always ends up valid. Clamping only at render time would leave odd values in the object after loading, and rejecting them would break old streams.

The test needs two checks. First, with NumGlyphs set to 0 and a 32x16 red strip assigned, the icon's first available size should be 32x16. Second, setting the NumGlyphs property through FindProperty to 0 should give 1, and setting it to 9 should give MaxGlyphs. The test also needs the QPushButton include so it can reach the icon. I should still check whether other code reads NumGlyphs and assumes it is at least 1.